When a bulk edit, a "delete marked" or a "delete all" runs over many sailor entries on the entry page, the window shows no wait cursor and the grid appears to refresh after every single row, so large runs feel frozen and do wasted work. I want these runs to show the wait cursor for their whole length and remove it at the end, and to refresh the grid only once at the end. The outcome must stay the same: edited values are stored, and deleted entries take their results with them while kept entries keep theirs.

Today SeglerTab::deleteMarked walks the marked row ids, moves the Segler view to each one and removes it. After the loop it clears the bulk state, calls m_rules.renumber(0) and emits actionsChanged and panelChanged. postBulk works the same way: it stores the pending bulk values into every marked row, one by one. deleteAll cancels the view and then runs its own loop. None of these announce that a long run is going on, so SeglerPage never shows a wait cursor. Each post or remove probably sends the tab's own signals and moves the views, which would explain why the grid model refreshes per row and why the crew view follows every row the loop passes.

I plan to wrap each run in a scoped helper that lives inside SeglerTab, called BulkRun. It opens one store::Transaction over the Segler, Ergeb and Crew tables. It emits a new longRunStarted signal, blocks the tab's signals with a QSignalBlocker and disables the Segler view's controls. It also switches off the crew view's master link and calls m_rules.beginBulkRun. finish() ends the rules' bulk run and commits. The destructor undoes the setup: it ends the rules' run without settling, resets the transaction, restores the crew link, enables the controls, drops the blocker, and then emits actionsChanged, panelChanged and longRunFinished once. If an exception leaves the scope, the transaction rolls back and the cursor still goes away. SeglerPage connects the two new signals to platform::ui::WaitCursor::set(true/false).

I choose a RAII object over adding cursor calls and explicit emits to each of the three functions. The cleanup has to happen on every exit path: when postBulk breaks out on a refused row, and on exceptions. Three copies of that cleanup would drift apart. A plain begin/end pair on the rules alone would miss the signal blocking and the crew link.

There are edge cases. In postBulk, rows stored before a refused row must keep their new values, so finish() still commits after the loop breaks. In deleteMarked, clearBulk and renumber now run inside the scope, so their signals are blocked and the destructor's single emit replaces the old explicit pair. The crew view needs its link restored before controls come back, so that it shows the crew row of the entry the run ended on. The results of deleted entries should be cleaned up once by the rules at the end, and results of kept entries must not be touched. That part still needs a look inside EntryRules' bulk handling.

Besides the tab and the page, the header needs the two signals and the forward-declared nested class. EntryRules needs beginBulkRun and endBulkRun, with a flag to skip settling.

The test sets up six entries with two Ergeb rows each. It hooks afterPost and afterDelete on the Segler view to count row steps and to check QApplication::overrideCursor at each step. It then runs a bulk fee edit on four marked rows, a delete of three marked rows, and a delete all. For each case it requires at least three steps, none of them without the cursor, and no cursor afterwards. It requires at most two ViewTableModel::refreshed signals, caught with a QSignalSpy, and the expected grid and table row counts. It also checks that six results remain after the partial delete and none at the end.